The units tool's window already says whether a variable's equation has matching units, cannot be told, or mismatches. It does not say where the trouble lies. In a long sum where one term has other units, or in an equation where some call's units cannot be worked out, the user is left to hunt through the equation by hand. The window should name the term of a sum whose units differ, with that term's units. When the units cannot be told, it should name the part at fault and the variables inside it that have units.

Today the tool calls check_eq_units(e, 0), and the second argument is unused. The result is the severity-5 message plus one continuation line that names the variable and both units. For "wrong" that is enough: the whole right side is people/Year against people. For an equation like "orders", 100 + Population * birth rate + 10 * SIN(Population / 1000) against people/Year, it is not enough. Only the SIN term is dimensionless, and nothing points at it. For PROD(share[region!]) / 1e6 the check gives up with "a side of its equation has no units" and names no part.

I plan to give the argument a meaning, explain. With it set, extra continuation lines follow. To do that I split the right side into sum terms through brackets and signs. I report each term whose known, non-empty units differ from the wanted ones as "Term <text> has units <u>". The text comes from writing that node through the report machinery onto one line. A bare number fits any units, so "100" must not be reported, and neither must a term that fits. When a side cannot be told, I descend to the innermost part whose units are unknown while its children are known. For a call, those children are the arguments, not the function name. I then list the variables under it that have units, so the user reads "The units of PROD(share[region!]) cannot be told from those of share (people)". Recursion is depth-capped so odd trees cannot run away. The units tool then passes 1. Other callers keep passing 0, and for them the output probably stays the same.

The test builds "orders", a two-element range "region", "share[region]" in people, and "share product". It checks that the sum message and only the SIN term are named, and that neither the fitting term nor 100 is. It checks that "wrong" names its single term with people/Year. It checks that "share product" names the PROD part and share's units alongside the existing cannot-be-told line.